The upload test suite has become wordy. Tests set things up in several steps where one would do, and they check the same fact more than once. I want these tests shorter and plainer so they are easier to read and maintain. They must still pin down the same behaviour.

This test builds an `UploadTestSession` and then sets its 500 "oops" answer as a separate step. That setup is clearer as one construction that takes the status and the message, so I'll give the session a way to receive its answer when it is created. I also need to check the other tests that use the session and update any that would read better that way.

The log check now loops over both entries to assert newest-first order, matching each entry's path and message against `refused` or `lost`. The test already asserts that the log holds exactly two entries. Given that count, checking that index 1 holds `lost`'s path and error says nearly the same thing. It shows `lost` is the older entry, so the other entry sits first. What I give up is the direct match of `refused`'s path and message at index 0. That part is probably covered by the earlier check that every record failed with its expected error, but I should confirm that before dropping it. The test still has to pin the arrival count of 1, the log count of 2, and `lost` as the older entry.